The content catalogue header currently pulls in venue and story headers such as the real-estate, car-supermarket and talent-market ones just to get the plain record types it stores. The content layer should not depend on the gameplay code that reads it. Every user of the catalogue, the real-estate venue included, needs to keep working with the same house offers and messages.

The catalogue header includes venues/RealEstate.h, venues/CarSupermarket.h, venues/TalentMarket.h and the story headers, so that it can hold houseOffers, carOffers, posts and agencies. This real-estate file then includes that header back to read those tables. The dependency points the wrong way. I am giving the record types their own headers under content, such as HouseType.h and CarOffer.h, so the catalogue includes only content and core headers. I am also renaming the class to Tables, in content/Tables.h, because it is a set of loaded tables. I could leave the name alone and only fix the includes, but the rename touches the same call sites anyway. It is cheaper to settle the name in the same pass.

In this file the edit is mechanical. The include changes, and houseTypes, housePurchaseMessage, houseResaleMessage and the too-dear branch of buyHouse now reach through Tables::get() rather than Catalogue::get(). The fields they read, houseOffers and messages.houseBought, houseResold and houseTooDear, keep their names, and the fill arguments stay the same. RealEstate.h probably has to include content/HouseType.h now. Every other caller of the catalogue needs the same switch, from the car and talent venues to the diary and about screens. A test should check that buying a house still debits the price and still reports the same purchase, resale and too-dear texts.